When auto-detect on the CAN link finds no motor, the operator learns only that it failed. Nothing says whether the adapter would not open, whether any traffic arrived at some bit rate, whether the bus only produced error frames, or whether it was quiet at every rate. Auto-detect should leave behind a short, readable account of each rate it tried and what it heard there, or say why the device could not be created at all. That lets the UI show the cause instead of a bare failure, and helps someone debugging a bench setup.

Today AutoDetect creates the device and sets a raw filter for the announcement id. It then walks the bit rates. At each one it connects and calls waitForAnnouncement, which reads frames until the announcement arrives or the window ends. If createDevice fails, or every rate comes up empty, the function just returns false. Inside waitForAnnouncement the loop already skips error frames and counts nothing, so the very facts an operator would want are thrown away: did connectDevice fail, were there data frames but not the right id, or only errors?

I'll have waitForAnnouncement report what it saw through two out-parameters, dataFrames and errorFrames. An error frame is counted before the existing skip of non-data frames. A data frame is counted only when it is a valid DataFrame, the same condition that sets anyFrame. Returning a struct would also work. Pointers keep the single call site simple, and the header comment can say the function counts what it heard. The pointers are dereferenced without null checks. That is fine because the one caller always passes them, but it is worth keeping in mind.

In AutoDetect I clear a report member at the start. If createDevice fails, the report becomes m_openError, which createDevice now fills with the backend's error text. If that text is empty, it falls back to a message naming the plugin and interface. Per rate I append one line to a QStringList, labelled in kbit/s. If connectDevice failed, the line gives device->errorString(). Data frames that were not the announcement get a count. Only error frames means the bus runs at another rate. Otherwise the line says nothing was heard. At the end the report is either "Cancelled." or a sentence naming AutoDetectWindowMs and joining the per-rate notes. The success path still returns early as before, so it never builds a summary, and the report stays empty after the clear at the top. A cancel in the middle of the sweep leaves the partial list unused, which is the right outcome: the operator pressed cancel and knows why it stopped.

Elsewhere, the header gains autoDetectReport() and openError() accessors. OpenZelMotor clears and sets m_openError, splitting a failed connect from a connect timeout. The UI's warn takes a detail string and shows it as informative text in the message box and in the status bar, so callers can pass the report.

A test with a virtual CAN backend should check five things. With no traffic, every rate reads "nothing". Foreign extended frames produce a frame count, not success. Error-only traffic yields the error-frame wording. A create failure copies the open error into the report. A successful detect should leave the report empty.